When an exhibit is deleted, whether alone or in a batch, its engagement totals are left behind as orphaned records. Deleting exhibits should also remove their engagement totals, so that stale data does not pile up or show up in later reports. The header documentation should say so.

Today DeleteExhibit deletes the exhibit and then the orders placed on it, ignoring any failure in that follow-up cleanup. DeleteExhibits deletes a batch of exhibits in one statement and then their orders. Neither mentions engagement totals. The counters kept through IncrementExhibitCounter live on the exhibit itself, but the engagement totals are probably a separate store, so they outlive the exhibit. The fix belongs in the implementations of these two functions, and the header comments need to match them. For the single delete I want the same rule the orders already follow: the exhibit deletion is what counts, and failures in the later cleanups are ignored. The current DeleteExhibits comment says nothing about whether the orders cleanup can fail, and I keep that wording as it is.

The implementation file changes alongside this header. I still need to check how engagement totals are keyed, and whether a batch delete can clear them in one statement. Tests should cover three things. Deleting one exhibit removes its totals. A batch delete removes the totals for every exhibit in it. A failure while clearing totals still lets DeleteExhibit succeed.